The GUI app and the CLI always compile and link in the simulated register. Builds without it cannot be produced. The simulator should be an optional part of the build. When it is left out, asking for it (the GUI simulator option, or port "sim" in the CLI) should fail cleanly with a clear message rather than breaking the build.

Today CThermalApp::InitInstance includes sim/SimulatorHost.h with no condition. When m_options.Simulator() is set, it builds a SimulatorHost, starts it and maps port 1 to its DevicePath. CliSession does the same when the port is "sim", and both classes keep a unique_ptr<SimulatorHost> member. So every build needs the simulator. I'll put the include, the member and the start-up code behind a THERMAL_SIM_HOST define. The code stays in place, just compiled out when the define is absent.

I keep the simulator option itself in both builds. Dropping it would make a request for the simulator look like a plain bad option. Without the define, InitInstance writes "thermal: the simulated register is not available in this build" to stderr and returns 1. The CLI throws CliFailure with kLink. The CliSession destructor's reset of m_simulator needs the same guard.

The build files probably have to define THERMAL_SIM_HOST and link the sim sources only when the simulator is wanted. That still needs a look. Tests should cover both configurations: without the define, asking for the simulator fails with that message and exit code 1. With it, the simulator starts as before.